Today the collective contract grid only decides whether a cell may be edited at all: it allows editing on the current layout in the columns from the contract column to the plan code column. The typing of values is otherwise left unchecked. It has no input masks, no per-column editor or alignment, no checks of typed percentages, and no handling of keys. Operators also cannot duplicate an existing row, whether with a button or by copying with Ctrl+C and pasting. Cell editing needs to behave properly, and copying a row needs to work.

Right now the frame wires `OnCanEditCell` to an inline lambda. It ands `CanEdit` with `LayoutAtual()` and with a column range from `colContrato` to `colCodigoPlano`. None of the other grid events (edit mask, editor type, edit text, alignment, key press/down, column change, cell validation) is handled, so the grid edits every cell as plain text. I want each of those events to go to its own member of the frame, named after the grid event. That keeps the constructor a list of connections and puts the logic where it can be tested. The can-edit rule moves into `stgContratoCanEditCell`, and I need to keep the layout and column restriction there.

Percentages need checking in more than one place: on cell validation and probably when a value is pasted. So I am adding static helpers, `ConfirmaPercentual`, `ValidaPercentualReajuste` and `ValidaPercentualCopart`. Each shows the message and returns false on refusal. Being static, they can be tested without a grid. The modality column probably needs code-to-text translation ("1" and "2" to the sponsor texts), and I am keeping that in an anonymous-namespace helper.

For copying, I need state for the row copied with Ctrl+C (`linhaCopiada_`, -1 when none). I also need the justification text that goes with it and a flag for a plan code typed by hand. `CopiaLinha(origem)` appends a copy without the expense items and serves both the new `btCopiaLinha` button and the paste. Tests should pin these down: a copy leaves out the items, pasting with nothing copied does nothing, and invalid percentages are refused.